The B-tree, NTX and FoxPro index trees each keep their own copy of the "last read position": the path, key, record number and a flag saying whether the path can be trusted. Each also has its own check of that path against the pages before reusing it. Search results are passed around as bare keyboard-style status numbers such as 4, 12 and 2, which are hard to read and easy to mix up. I want one shared way to keep and re-check a read position, and named search results used by all three trees. Every tree must behave exactly as it does now.

Today `Tree` tracks its reusable position with `kept_path_`, `kept_key_`, `kept_recno_` and the boolean `kept_path_current_`. `ReadPosition` copies the path stack and the pair into these, and `Insert`, `Remove` and `MovePage` clear the flag. `RestoreKeptPath` first requires a nonzero matching record number, a matching key and a first level equal to the root. Unless the owner trusts the path and it is still current, it then walks every level. Each page must be in bounds with a sane count and a non-negative index. Interior levels must point their child slot at the next kept page. The last level must be a leaf whose entry at the index holds the same recno and key. Only then is the path pushed back. The NTX and Fox trees carry near-copies of this state, and the Fox one keeps node, index, recno and key rather than a path.

I am moving that state and that walk into one shared kept-position piece that all three trees use. `Tree` hands it a visitor. The visitor loads a page, bails out if the page is out of bounds or its count exceeds `max_keys`, and otherwise exposes the page through a small view: count, leaf, child, recno and key. The shared code probably does the per-level index, child, leaf and pair checks that are written out inline now, so those must carry over exactly. I will re-check that piece against the old conditions: `index > count` for interior levels, `index >= count` at the leaf, and a memcmp over the full key length. The alternative is to keep the walk in each tree and share only the fields. That would leave three copies of the validation to drift apart, and drifting copies are what I want to end. A view type over the page keeps the shared code free of layout details, and Fox can give the same interface over its decoded node.

The trust flag becomes a change counter. `Insert`, `Remove` and `MovePage` increment `changes_`. `Keep` records the counter value, and the piece treats the path as unchanged only if the counter still matches. This is equivalent to clearing a flag, but the kept position no longer needs anything to reach in and reset it. When the path is trusted, I pass the full depth as the number of levels already vouched for, so no page is read. Otherwise I pass 0 and every level is checked. The leaf entry must be at the end of the path for this tree.

The result codes become named constants in a shared header. `Find`, `FindPair`, `Edge`, `Step`, `MoveFrom`, `Insert`, `Remove` and `MovePage` then read as found, not found, all greater, empty, no more and exists. The numbers must not change, because callers and the header comment still speak of 4, 12 and 2. `kKbdOk` stays as the plain "no error" return of helpers like `RestoreKeptPath` and `ReadPosition`. The NTX and Fox files need the same renaming. Fox also moves its search mode integer to the shared search-key struct, and `TreeStore` moves into its own header, so the includes need adjusting.

The edge cases are the ones the old code already guards. A kept recno of 0 means there is no kept position. The root can change, so a path that no longer starts at the root is dropped. A page that is out of bounds or has a corrupt count makes the restore decline rather than fail. A cache load error must still propagate as an error. The constructor also no longer sizes a kept key buffer here, since the shared piece keeps its own copy of the key length.

Tests should pin these behaviours down. A `ReadPosition` followed by `MoveFrom` in both directions should step from the restored path. After an insert or a delete, a trusted owner must still have the path checked. After a page change that breaks the path, `MoveFrom` must fall back to `FindPair` and give the same neighbour as before. The status values returned at the empty, all-greater and no-more boundaries must be unchanged in all three trees.